The control window today shows only the frequency read-out, band and power controls. A user operating the radio wants more from it: a panel that opens below the window's own area (a "More" option) and shows further operating values such as split, data mode and the VFO in use, with controls to switch split and data mode and to pick VFO A, B or swap them. While the panel is closed the radio should not be polled for any of this. Values shown must not fight a frequency tuning in progress.

The class today runs a periodic read-out, which RefreshDisplay drives through fRadio->ReadOut with a pause and a ShowsWholly predicate for the frequency. It only asks for frequency and power. To add an operating panel I have to extend that same read-out rather than start a second poll. A second timer would interleave commands on the serial line with the existing read-out and with tuning. So ReadOut is to take a list of extra TRadio::Value items. PanelReads() returns that list, and it is empty while the panel is closed, so a closed panel costs nothing on the line. fPanelRound probably lets the panel spread its reads over several rounds instead of asking everything each tick. That needs checking against how ReadOut handles the list.

The panel itself lives in its own source file. The class holds a TOperatingPanel pointer, PanelOpen/SetPanelOpen, and a PanelOpenChanged signal so the window's "More" action can follow the state. Values come back through OnValueSeen and are drawn by ShowPanelValues. The split, data-mode and VFO clicks are coroutines like the other radio actions, since each sends a command and waits. PanelConnectionChanged and a new SetConnected hook let the panel disable itself when the line hangs up (OnHungUp). PanelTransmitting probably guards controls while the radio transmits.

One edge case is tuning. When the wheel or keys are tuning, a frequency read before the target lands would jump the display back. FrequencyShownByTuning, next to TuningHides in the tuning file, returns true while fFreqTuner->Tuning(). A test should check that a panel read during tuning does not overwrite the shown target. It should also check that a closed panel adds no reads, and that disconnecting disables the panel controls.